Player options written with spaces around the commas, such as " vo=null, ao=null ,hwdec=no", should work exactly like the unspaced form. When the player cannot start, the program must exit with status 1, a fixed value that scripts can check.

The probe test already covers three cases: a working options string, an unknown option (which must fail), and an option that mpv accepts but that makes mpv_initialize fail. In every row the options are packed tightly. Hand-written options usually have spaces after commas, and I expect that a stray leading or trailing space ends up in the option name or value that mpv gets. That would make a valid option look unknown. The fix is to trim each comma-separated entry before it goes to mpv. That covers spaces at the start, after a comma and before a comma. I am replacing the tight "working options" row with a spaced one so the test proves trimming happens. The unknown-option row still has to fail, so trimming must not hide real mistakes.

The failure test compares the exit code against playerStartFailureStatus, a constant taken from the code under test. If that constant changes, the test still passes, so the test does not really fix the exit status. I want the test to check the literal 1, because that is what users and scripts actually see. The checks that there is exactly one line and that it starts with "q-marl: cannot start the video player (mpv failed to initialize)" stay as they are.